The typed reader's number parsing for cell styles duplicates the digit-parsing loop that already lives in the shared text support, differing only in its upper limit. Two copies can drift apart. It should reuse the shared parser without changing behaviour.

Today `read_number` skips leading space with `after_leading_space`, drops one optional "+", rejects empty input, then walks the digits itself. It accumulates into a 64-bit value and bails out as soon as the running value passes `kLargestSureNumber` (2,147,483,647). `text::parse_unsigned_decimal` does the same steps after the space skip but caps at 0xFFFF'FFFF. Apart from the space skip, the only real difference is the ceiling. So I give the shared parser a `largest` parameter that defaults to the old maximum, and have `read_number` pass `kLargestSureNumber`. That way existing callers keep their behaviour, and I avoid a second near-copy or a post-check on the result.

Skipping leading space stays in `read_number`, since the shared parser does not do it. I need to include "support/text.h". Tests should pin these cases: leading spaces plus "+" are accepted; an empty or sign-only value is rejected; "2147483647" parses and "2147483648" fails; stray non-digits fail. A default call should still accept 4,294,967,295.